Undistorted frames come out wrong for calibrations that use a lens model other than the four-coefficient OpenCV one, such as fisheye or rational. The cached undistort maps should follow the record's lens model and all of its coefficients. Then those cameras remap correctly, and the maps rebuild whenever the model changes.

UndistortMaps caches remap tables keyed on the camera matrix, a four-entry distortion array and the size. prepare() always builds them with cv::initUndistortRectifyMap from a Vec4d. Records can now carry a lens model with up to MAX_LENS_COEFFICIENTS coefficients. So a fisheye or rational record gets maps from the wrong formula, and only its first four coefficients are used. Worse, two records that differ only in model, or only in a later coefficient, compare equal to the cache and skip the rebuild.

I'm keeping the cheap OpenCV path for OpenCv4 and sending the other models through the shared lens projection code. I also widen m_distortion to MAX_LENS_COEFFICIENTS and add an m_model member, so the cache check compares the model and every coefficient. m_model defaults to OpenCv4. usableCamera also needs to check all of the coefficients for finiteness. Tests should show that changing the model alone forces a rebuild, that a changed fifth coefficient does too, and that OpenCv4 output stays as it was.